The HTTP exchange header holds more than the exchange itself. It also defines the request, response, outcome and trace types, and those types are what the trace writer needs. Today the trace code has to include the whole exchange header just to see those plain data types, which couples tracing to the transport. The message and trace types should be usable on their own, without pulling in the exchange. Callers of the exchange should see no change in behaviour.

Right now this header does several jobs. It declares HttpTrace, HttpRequest, HttpOutcome and HttpResponse, it pulls in chrono, functional, optional, string and vector for them, and it also declares the one HTTP exchange. The implementation file defines HttpResponse::header, a linear scan over the lower-cased header pairs that returns the first match or an empty string. The trace writer includes "platform/http.h" only to get these types. So anything that deals with tracing depends on the exchange declaration and on interrupt.h as well. I'll move the four types into a separate "platform/http_message.h" and have this header include that, next to "platform/interrupt.h". Anyone who includes the exchange header still gets every type, so existing callers keep compiling.

The trace writer can then include only the message header. HttpResponse::header has to leave the exchange's implementation file and move to a source file that goes with the new header. Otherwise the trace code would link against the transport just for that one function. I have to keep its behaviour as it is: first match wins, no case folding beyond what the stored names already have, and an empty string when nothing matches. I still need to check the build files so the new source gets compiled and linked. A test should pin down header lookup for a repeated header and for a missing one. It should also check that the trace writer builds without the exchange header.